MainWin's key and tracer entry points take bare integers. KeyDown takes a shift bitmask (1 Shift, 2 Ctrl, 4 Alt), and the tracer callbacks take an int32_t combine method. Callers and tests pass magic numbers like 2 or 0, which are easy to get wrong and hard to read. The interface should take typed modifiers and combine methods instead.

Today KeyDown(int keyCode, int shift) compares shift against a file-local kShiftMaskCtrl of 2, so only Ctrl alone triggers a shortcut. ReadTracedEdges and AddRectFillRectangle take an int32_t method, and the PolyAlternate setting goes through as a bool. I want the header to state intent. KeyDown should take KeyModifiers, and the two tracer methods should take CombineMethod. Where ReadTracedEdges calls AppendTracedPolygon, the bool gets mapped to FillMode::Alternate or FillMode::Winding, which probably matches that function's new signature. The local Ctrl constant goes away, and the equality check becomes modifiers == KeyModifiers::Ctrl, so Ctrl with Shift is still no shortcut.

The Escape path builds pointer events, and those need MouseButton::Right with KeyModifiers::None. The tests need the same conversion: kCtrl becomes a KeyModifiers value, and the Ctrl+Shift case uses kCtrl | KeyModifiers::Shift, so that operator has to exist. The tests should pin that Ctrl+Z and Ctrl+Y still undo and redo, that Ctrl+Shift+Z does nothing, and that Escape still cancels a gesture in progress.